The engine's long-running work, such as listing a folder's files, reads the form layer's pending-message pump directly, so the engine cannot be built, reused or tested without the window code. The loops still need to let the host's window stay responsive during slow work, because a large folder or a big batch must not freeze the UI. What I want is for the engine to stop reaching into the form layer. The caller should decide what "stay responsive" means, and it should be passed down to wherever the long loops run.

Today `entriesIn` calls `processPendingMessages()` once for every `readdir` entry, and it pulls in the form header to do so. `listFolderFiles` calls `entriesIn` for each distinct searched folder, with the results cached in `listings`. That call ties the folder-listing code to the window layer. The same pattern shows up in the keyword replacer, the title and sentence inserters, and the run loops.

The fix is to give `listFolderFiles` a `const KeepAlive&` parameter, forward it to `entriesIn`, and call it where the pump call was. The call stays once per directory entry, including "." and "..", so the breathing rate does not change. I am passing it explicitly instead of using a global hook. Elsewhere the run builds the callback from `RunHost` through `keepAliveOf(host)`, and a global would keep the hidden coupling. Taking it by const reference matches how `insertIntoTitle` and `pickSentence` receive it.

Every caller of `listFolderFiles` needs updating, and I still have to find them. They probably need to pass a host-derived callback, or an empty no-op callable. Whether `KeepAlive` is a `std::function`, and how an empty one behaves when called, needs checking. A test should pin two things: listing a folder invokes the callback at least once per entry, and the names and failures come out exactly as before with a no-op callback.